Searching for part of a person's name works quickly on SQLite because of its name index, but on PostgreSQL there is no index at all. Every substring name search there scans the whole person table, and the search gets slower as the table grows. PostgreSQL databases should get an index that serves these searches. It should be built when the database is opened, and the query window should use it. The set of people found must stay exactly the same as with the plain comparison. If the index can't be built, opening should still succeed, except when the connection itself is lost.

Right now `ensure` returns false at once on PostgreSQL, and `available` is true only when the database is not PostgreSQL and all four parts of the gram index are present. The query builder takes a plain bool, so a PostgreSQL search for part of a name always falls back to the citext LIKE on 人员姓名, which nothing indexes. The SQLite gram tables and triggers can't simply be reused on PostgreSQL, and PostgreSQL already has pg_trgm. So on PostgreSQL I'll create the extension and a GIN trigram index on 人员姓名::text, inside a transaction, and skip the work when pg_indexes already lists the index in the current schema. citext's LIKE is text's ILIKE, so the builder can search with `人员姓名::text ilike` and the same contains pattern, and the results should not change.

The bool can't tell the builder which SQL to write, so I'll replace it with a three-way index kind (none, grams, trigrams), returned by a new `index` function. The builder, FrmBookQuery, the measurement code and the tests all switch to it. The builder applies either form only to a substring search where `NameGrams::of` gives at least one gram, the same three-or-more-character condition the grams use now. Shorter names keep the plain comparison. Because the builder checks this, `addNameGrams` no longer needs its own empty check. `openPostgres` must call `ensure`, and `openSqlite` should call it after creating a fresh schema as well as for an existing one.

`ensure` still catches DatabaseError and returns false, which covers cases like lacking permission to create the extension. A lost connection is different: I'll rethrow it so the open fails instead of carrying on with a dead handle. The tests should require that some index is present, and that searching with it finds exactly what the plain search finds. The gram-specific test asks for the grams kind explicitly.